Test timeouts across the suite are fixed wall-clock values. On slow or heavily loaded machines, such as sanitizer or CI builds, they can expire before the work finishes and produce spurious failures. Every test deadline, including the runner-export test's two-minute wait, should stretch by one shared, adjustable factor.

In the RunnerExports test that answers in the running program and closes its window, I start the runner and then assert waitForFinished with a literal 120000 milliseconds. Nothing can lengthen that wait. The rest of the suite is moving to a shared scaling helper, test_time::scaled, which takes a chrono duration. The e2e harness, pumpUntil, the USB watcher polls and the HTTP client's curl timeout all route through it. This test should follow the same convention so that one factor governs every deadline. Otherwise it would be the one limit left behind when the suite is scaled.

I'll include time_scale.h and express the limit as std::chrono::minutes(2), so the intent reads directly. I'll pass the scaled value's count() to waitForFinished as an int. That assumes scaled returns milliseconds, which matches how the e2e harness wraps it. A local wrapper like the harness's waitLimit isn't worth adding for a single call. The failure message stays as it is. Behaviour with the default factor should be unchanged, so the test still checks a normal exit with code 0.